When a generated file has exactly one bad record, the results list shows "1 REGISTROS COM ERROS!". The consistency message for a parent whose value differs from the sum of a single child record has the same problem: "DOS SEUS 1 REGISTROS 12". Both should read correctly in the singular, so users don't see broken Portuguese in reports.

Gerador::FinalizaArquivo builds the status by putting Contexto.ErrosArquivo in front of the fixed text " REGISTROS COM ERROS!". A count of one therefore gets plural wording. The sum-check rule in the consistency validator has the same flaw: it always formats "DOS SEUS %4 REGISTROS %5" with p.filhos. I'll handle the count of one as its own case in each place. The status becomes "1 REGISTRO COM ERRO!" and the sum message becomes "DO SEU REGISTRO". Counts above one keep the current plural text. Zero never reaches either path: the status branch needs ErrosArquivo > 0, and the sum check probably always has at least one child. In the message I'll pass the number phrase as one argument, so the placeholders stay in order and the %4 slot doesn't drift.

Every test that pins the old singular-count wording needs updating. That covers the status checks in the payments, people, expenses and bids tests, plus the consistency expectation for an OP with a single "12" record. A test should fix the exact singular text for one error and for one child. The existing plural expectations should stay unchanged.